When a stacked print run reads movie frames ahead, every picture beyond the memory cap goes to a temporary file on disk. On a virtual machine or a busy disk this is slow, even when the machine has plenty of memory free. Pictures that do not fit the cap should first use memory the system has to spare, within a bound, before going to disk. Machines without spare memory should keep the old disk behaviour.

Today `TFrameStore` keeps pictures in memory up to `memoryBytes` and puts the rest into a temporary file in the cache folder, limited by `fileCeilingBytes`. I am adding a second file that lives in memory. Pictures go there before the disk file, and it is written and read like the disk file. The system makes its pages as it writes them, so it avoids the page fault every 4 KiB that fresh memory of the program's own would cost. It also never waits on the disk. The bound of this file is a quarter of MemAvailable, capped at `kMemoryFileCeilingBytes`, and it is 0 when MemAvailable is unknown. The form asks for the available memory through an injectable `availableMemoryBytes` function when a render starts and passes the bound through `TSheetFrames`.

The form tests have to control that function, or they would depend on the memory of the host. In the stacked print test I give the form a generous 64 GiB. The test should show that nothing goes to the disk file, and that the memory file is used exactly when the memory cap is 0. The rest of the test checks that frames are still read once each, in ascending order, and that every sheet still prints. In the small-disk spill test I report zero available memory, so the frames still go to disk and the disk bound is still exercised as before.